Every counter the bridge keeps is spelled out by hand in several places: as a named field on the item counts, again in the snapshot that is taken, and again in each test that builds an expected snapshot. Adding or renaming a counter means editing all of these in step, and nothing catches a counter that is left out of the snapshot. The counters should be defined once, by name, and the handler, the snapshot and the status tests should all follow from that one definition. That way a new counter cannot go missing from diagnostics.

Right now the hub item handler bumps a separate member for each outcome. A standard identifier bumps standard_id. A channel at or past kFirstInvalidChannel bumps invalid_channel and logs a warning. A channel at or past kChannelCount bumps unrouted_channel. Loss messages add their w2c, c2w and err amounts to three loss fields. Empty, undecodable and text items each bump their own field. take_snapshot then copies every field into a CounterSnapshot member by member. The tests construct snapshots with designated initializers that name the same fields again. The list is repeated in three or four places, and the code has nothing that ties those copies together.

I am moving to one row table, kCounters. Each row names a counter and says which writer owns it: the bridge loop, the sending task, or the send queue. HubItemCounts gets add by name, with an optional amount, so the handler passes "standard_id", "loss_w2c" and so on. take_snapshot loops over the rows and reads each value from its owner's slot into snapshot.values. A static_assert checks that the send queue owns exactly one row, because dropped_queue_full arrives as a single number. I am keeping the published per-channel array apart, since it is indexed by channel and is not a named counter. Keying by string only works if a mistyped name fails at compile time, so add should probably be constexpr or consteval over the table, not a lookup at run time. That still needs a look.

SendCounts needs a read_slot as well. CounterSnapshot needs indexing by name, and the status builder needs to read values by name. The test helper snapshot(published, named values) replaces the designated initializers. The tests should pin each handler outcome to exactly its named counter, check that loss adds the message's amounts rather than one, and check that old troubles in the "before" snapshot do not raise a warning.